The simulated open-drain bus has no way to model a device that is slow to acknowledge. Every device that acknowledges pulls SDA at once. We need a test setting that holds each acknowledge back for a given number of line reads, and only while that acknowledge clock lasts. With it, tests can check how the bit-banged master, including its WaitAck and slow-acknowledge paths, handles acknowledges that arrive late.

Today the bus already models clock stretching and another master holding SDA. lineRead() only counts down otherMasterReads_ and settles when it reaches zero. A BitSlave that acknowledges calls pull(true) at the moment it decides, so SDA goes low before the master's next read. I'll add acknowledgeLate(reads), which clamps negatives to 0, along with a getter. The delay itself will live in each slave as ackDelay_, with a bus-wide lateAcksWaiting_ counter. That way lineRead() only does per-slave work, through countLateAcks(), while some acknowledge is actually pending. The alternative is a single bus-level countdown, but it can't track which device owes the pull.

Edge cases: the acknowledge has to be dropped if its clock ends first. The AddressAck and WriteAck transitions, START and STOP must all cancel it and decrement the counter, so the counter never drifts. Starting a new delay while one is pending must not count twice. A NACK and a setting of 0 still pull at once. Tests should pin down three things: SDA stays high for exactly the set number of reads, an acknowledge that outlives its clock never appears, and lateAcksWaiting_ returns to zero.